Processes we launch have nowhere useful to send their output. Their stdout and stderr cannot be captured, so when a child misbehaves its messages are lost. Launching a process should optionally send its standard output and standard error to files the caller names, one file per stream, starting fresh each run. Leaving a path empty should mean that stream is not captured. Passing environment overrides must keep working as it does today.

Today StartProcess takes an executable, a command line and an optional map of environment overrides. It builds a Unicode environment block when the map is non-empty and calls CreateProcessW with a default STARTUPINFOW and handle inheritance off. The child's standard handles are never set, so its output cannot be kept. Adding more trailing defaulted parameters would get clumsy, so I am folding the environment and two output paths into one options struct with defaults, and updating the header comment to match. Every caller that passes an environment map has to be switched to the struct, which still needs a check across the project.

For each non-empty path I create the file with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and make the handle inheritable through SECURITY_ATTRIBUTES. Only when at least one file opened do I set STARTF_USESTDHANDLES and pass TRUE for inheritance. That keeps the unredirected path exactly as it is now, with no inheritance. A stream without a file gets a null handle, and so does stdin. I still need to confirm that base::FileHandle treats INVALID_HANDLE_VALUE from a failed CreateFileW as empty, or a bad handle would go to the child. While inheritance is on, any other inheritable handle in the parent also reaches the child. The parent's copies close when the handles go out of scope after the call. Tests should check that child output lands in the right file, that an existing file is truncated, and that the environment overrides still apply.